The GZIP reader hardcodes its user-facing Japanese text as narrow string literals inside the source. This covers the progress captions for full, single-entry and open-in-archive runs, the 2GB size-limit notice, the header-read failure and the open-failure box. Because of that, the text cannot be translated or edited without recompiling. These messages should come from the application's string resources, in the same way as the other archive readers, so the UI can be localised consistently.

Right now the GZIP reader's kFormat holds three literal caption prefixes. kLimitMessage and kHeaderFailed are char arrays, and ReadHeader passes kHeaderFailed and kReaderOpenFailed straight to AfxMessageBox. The LZH, CAB and GCA readers are being moved to string resource IDs. Their ReaderFormat entries become IDS_*_CAPTION_* values, their messages become UINT constants, and they call UiText(...) wherever text is shown. GZIP has to follow. ReaderFormat's caption fields are now resource IDs, so the literals here would probably stop compiling. kReaderOpenFailed also appears to be an ID now, since the other readers wrap it in UiText too.

I'll include UiText.h and resource.h. The kFormat captions become IDS_GZIP_CAPTION_ALL, IDS_GZIP_CAPTION_SELECTED and IDS_GZIP_CAPTION_OPEN. kLimitMessage and kHeaderFailed become UINT constants (IDS_GZIP_SIZE_LIMIT, IDS_GZIP_HEADER_FAILED). Both AfxMessageBox calls in ReadHeader get wrapped in UiText. The separator "/\\" and the flag fields stay literal, because they aren't UI text. Any other use of kLimitMessage further down the file, probably an OpenWithLimit call, needs a look so it also gets UiText. The new IDS_GZIP_* entries have to exist in the resource header and string table, carrying the same Japanese text including the trailing space on the captions. A test or manual check should confirm that a truncated or non-GZIP file shows the same messages as before, and that run captions keep their prefix and spacing.